The start-up keeps the busy pointer and the archiver install offer to itself, yet the backup window's pack and unpack need the same pointer handling and the same archiver paths. The offer also ignores whether the install batch actually started. The pointer and the offer should be shared by both places, and a batch that fails to start should count as a failure of the start-up step.

Today the start-up file holds three private pieces in an anonymous namespace. One is the `Hourglass` guard, which sets the pointer busy on construction and clears it on destruction. The other two are `archiverPath`, which is `sPFDIR` plus the archiver name, and `archiverInstallBatch`, which picks `Q7ZIP64.bat` for layout "64" and `Q7ZIP32.bat` otherwise. `archiverOffer` returns early when the archiver file exists. Otherwise it shows the `archiverMissing` message and calls `startArchiverInstall(false)`, and it discards whatever that call returns. The backup window now packs through a batch and needs the hourglass too. Copying these helpers into it would let the two copies drift. Exposing them through `StartUp` would tie the backup window to start-up internals. So I move them into their own lifecycle headers, and the offer becomes one free function over `Plovane`. That function returns false only when the batch could not be started, and true when it started or when nothing was needed.

`archiverOffer` then just feeds that result to `require`. A failed start is probably reported or stops the step, but I should check that `require` behaves as intended here. I also need to check whether `startArchiverInstall` is still used anywhere in start-up. I will keep the guard's construction from `ui::Application`, so any caller that passes `Plovane` must still fit that signature. Tests should cover four cases. With the archiver present, the offer shows no message and returns true. With it missing, the message appears and the right batch starts minimised without waiting. A start that fails returns false through `require`. And the hourglass is cleared on every exit path.